Writing files into a plain-Manifest.db backup can go wrong in two ways today. A manifest that another program is using, or that holds a change another program stopped partway, is only refused once the write reaches its commit, after everything has been read, merged and staged. Also, once a write has succeeded, refreshing the app's private copy of Manifest.db can still fail, for example when the temporary folder is full. Writes should refuse early and should not fail after the backup has changed.

Right now settleEarlierWriteThrow takes the exclusive folder lock and settles any leftover write. Nothing on the way to the commit checks whether another program holds the plain manifest, so the road does all its reading and staging before it can be refused. I'll have settleEarlierWriteThrow call a static BackupWriter::checkNotInUseThrow(*this) right after it takes the lock. That puts the rule in one place with the commit's own check instead of copying a lock probe into the manifest. stageFilesThrow already calls settleEarlierWriteThrow before it plans, so the writer gets the early refusal too, and so does any other road that settles first.

noteWrittenFiles currently copies writer.newPlainManifestDb() over m_plainDir's Manifest.db. That copy can throw after the write has already reached the backup, which leaves the object out of step with the disk. Instead, the writer should give up the temporary folder that holds its updated Manifest.db, through takeUpdatedCopy, and I'll move that into m_plainDir. This only happens when m_plainDir exists and the pointer isn't null, which it is with Manifest.mbdb or a copy already taken. Tests should check that an in-use manifest is refused before anything is staged, and that the private copy matches the backup after a write.